The ObjectBox crash test keeps its own copies of the store name, the crash-probe lookup, the bill-number formatter and the directory-copy routine. Any other crash-recovery test needs the same pieces, and copying them again lets the copies drift apart. These helpers should live in one shared place that every crash test uses, and this test's behaviour should stay the same.

Right now the anonymous namespace of this test defines four things: kStoreName set to "objectboxcrash", probe(), billNumber() and copyTree(). probe() returns the ZELU_CRASHPROBE environment variable when it is set and otherwise falls back to the compiled-in CRASHPROBE_PATH. billNumber() zero-pads to four digits after "POS2403-". copyTree() walks a tree with QDirIterator, recreates the directories and copies the files, and returns false on the first failure. None of this is specific to this test's fault scenarios, so it belongs in a shared crashfixture header with a matching namespace. I include that header and add a using-directive so the call sites stay the same.

I am moving the definitions as they are, not rewriting them, so behaviour stays the same: the same env-var precedence, the same padding, the same copy semantics. The constants that describe this test's data set (kBills, kLines, kUnsentEvery, kPage) stay here because they are scenario-specific. The header probably needs inline functions or an anonymous namespace to avoid ODR clashes when several test units include it. CRASHPROBE_PATH must still be defined for any target that includes it, so the build setup needs a look. The QDir and QDirIterator includes may now be unneeded here. The existing test passing unchanged is the check.